When a MOD pattern gives an instrument number without a note while a looping sample is playing, the player swaps to the new sample, or silences the channel, at once. ProTracker instead hands the new sample to the Amiga as the loop to play next, so the old loop finishes its current pass first. Playing it early cuts the running loop short, which audibly changes songs that rely on this trick. The swap, or the silence for a sample without data, should happen only when the current loop pass ends, keeping the playback phase.

Right now `swapSample` does the whole job on the spot. If the voice is looping and already past its loop start, a missing or empty next sample stops the voice immediately. A looping next sample gets its region installed immediately, starting at its loop start. A sound not yet in its loop, or a new sample that has data but no loop, is left alone. The comment even admits the approximation: "within a loop's length of the change". That is the error. The change should land where the old loop wraps, not on the tick where the cell is read.

The mixer runs on its own, and the player only sees it once per tick, so I can't hook the exact wrap. I'll record a pending swap per voice instead. It holds the target sample, the data pointer playing at hand-over, the position, and the mixer frame count. Then I check it at the start of each tick in a new `onTick` override, before `Player::onTick` processes rows. The loop has ended if the position is now behind where it was last time. A fast loop could wrap and land further on, so I also estimate how far the voice has moved since the last look. I take the elapsed frames times `amigaStep(PalStepClock, period + slideOffset)`, shifted down by 16, and treat travel of a whole loop length (`end - loopStart`) as a wrap too. Otherwise I just update the position and frame and wait. The frame count is stored after the pending swaps are checked, so a swap raised during this tick's rows starts from the current frame.

When the wrap is detected, a missing or empty sample stops the voice, as before. Otherwise I start the new loop as far in as the old one has got past its end. That is the offset from the old loop start, modulo the new loop length. I clamp the length to at least 1 so a degenerate loop can't divide by zero. Setting the region at the new loop start instead would add a small phase jump each time.

Edge cases. A swap is dropped if the voice went inactive, if its data pointer is no longer the one recorded (something else retriggered it), or if it is now before its loop start. A real new note, meaning a note that is not tone portamento (effects 3 and 5), clears the pending flag in `triggerNote`. `resetChannels` clears all pending swaps alongside `noteStarts_`. If a second bare instrument number arrives while a swap waits, only the target changes. The original data, position and frame stay, because the loop being waited on is the same one. A new sample with data but no loop still returns early, so that sound plays on as before. Frame counts are `uint32_t`, so unsigned subtraction should tolerate wraparound. The multiply is done in 64 bits.

Beyond the implementation, the header needs the `PendingSwap` struct, the per-channel array, the remembered frame count, and the `onTick` override declaration. I also need to check that `Player::onTick` is virtual with this signature. The `swapSample` comment needs rewording to say the new loop takes over, or the channel goes silent, at the loop end.

Tests should cover these cases:
- An instrument change mid-loop leaves the voice's region untouched until the loop wraps, then switches with the right offset into the new loop.
- An empty sample silences the channel only at the wrap.
- A short loop that wraps between ticks is still caught by the travel check.
- A new note before the wrap cancels the pending swap.
- A second instrument change retargets it.
- A reset discards it.